The BPMN rule checks pass tag names and compare tag values using bare char16_t string literals. Every call to GetTagValue, GetConnectorTagValue and HasAssociatedElementOfType, and every comparison against values like "Task" or "Sub-Process", works from a null-terminated pointer. I want these literals to be typed, length-carrying UTF-16 string views, used the same way in every rule file: activity, gateway, event, swimlane and web-service checks. The point is consistency with string-view-based helpers and no per-call length scans. Which violations are reported, and when, must stay exactly the same.

Today CheckActivity, CheckLoopTags, CheckSubProcessTags and CheckTaskMessageFlows each pass a bare u"..." literal to GetTagValue. They then compare the returned std::u16string against another bare literal such as u"Standard", u"MultiInstance", u"Complex", u"true" or u"Independent". Each literal decays to a const char16_t*. Any callee that takes a view, or any comparison against a string, first has to find the length by scanning for the terminator. It also leaves this code out of step with the string-view style I want across the rules.

My fix is to put the standard sv suffix on every such literal, so each becomes a std::u16string_view whose length is known at compile time. I apply it to the tag-name arguments and to the right-hand side of every equality and inequality test. I prefer this to the code's other obvious option, wrapping the values in std::u16string constants or named statics. That would allocate or add boilerplate for dozens of one-off tag names. The suffix keeps each call site readable in place and changes no control flow.

Comparing a std::u16string with a std::u16string_view is supported by the standard library, so checks like loop_type == u"Standard"sv and GetTagValue(...) == u"Task"sv keep their meaning. Calls like .empty() on the returned string are untouched. None of these literals contain an embedded null, so the view's length matches what the pointer form implied. The one with a space, u"Web Service", is fine either way. The suffix only resolves if std::literals or std::string_view_literals is visible in each translation unit. I still need to confirm where that using-directive lives, probably a shared rules header, and add it if it is missing. I should also check GetTagValue's parameter type. If it still takes a const char16_t* or a const std::u16string&, a view argument will not convert implicitly, and the helper must accept a view for this to compile.

The same treatment has to reach the other rule files so the style is uniform. That covers the end-event result check (including the parent's IsATransaction and HasAssociatedElementOfType with "Activity"), the intermediate trigger and boundary checks, and the gateway checks. In the gateways it covers ForEachGate's StereotypeName comparison and the ConditionType/ConditionExpression connector tags. It also covers the start-event trigger lookup, the swimlane metatype comparisons, and the web-service reference check. Where kTaskRows or kTriggerTags hold their own tag or type fields, their declared types should be checked. The comparison with task_type, and the lookup through FindRequiredTag, must still compile and compare by content, not by pointer.

Behaviour must not change. The order in which tags are read also stays as is, because comments in these functions spell out that only the selected LoopType's tags are read. They also say that the owned diagrams are counted before DiagramRef is read. I keep those reads in the same sequence.

Tests should pin that the same violations fire under the same conditions. StartQuantity not greater than zero gives 167. A Standard loop with an empty LoopCondition gives 168, and a MultiInstance loop with an empty MI_Condition gives 169. Complex MI_FlowCondition without ComplexMI_FlowCondition gives 170. AdHoc "true" without a completion condition gives 173. An Independent sub-process with no owned diagram and no DiagramRef gives 174. Mismatches such as a LoopType other than Standard or MultiInstance should still report nothing, and the existing rule tests should pass without edits.